A control's press latch and repeat timer have no starting values of their own. If an owning class's constructor forgets to set them, they start with whatever the memory held. That can be a button that reads as already down, or a long wait before the first repeat. They should always start with the button up and no wait pending, and a test should hold that in place.

Today cPressLatch declares `bool held;` and cRepeatTimer declares `int left;`, both with no initialiser. A default-initialised one, such as a member the owner's constructor leaves out, holds garbage. A latch whose garbage reads as held then swallows the first press. A timer may hold a large positive count, so repeats stall. I am giving `held` a default of false and `left` a default of 0 in the header. That way every owner gets this without touching each constructor, and an owner that forgets one member cannot bring the bug back. cRepeatTimer also becomes a class with `left` private. Callers now read it through MsLeft() instead of the implicit int conversion, so the pause menu test reads `repeatTimer.MsLeft()`.

The test has to show the default is real, not just lucky zeroed memory. So I fill a raw buffer with 0xFF and build each object there with placement new and no initialiser, which is default-initialisation. Then I check what the starting state means: `held` is false, the first Pressed(true) counts as a press, MsLeft() is 0, HasRunOut() is true, and IsBelowZero() is false. This needs <cstring> and <new>.